When a Slurm job is started for the first time under a name made just for that run, the supervisor still asks the cluster whether a job by that name exists before submitting. No job can have that name yet, so the query is wasted. It delays every new submission and loads the controller. A fresh name should skip that first lookup.

Right now Job::start takes the Slurm name from the spec file's kSlurmNameKey. If the job runs under Slurm and has no name yet, it stamps "js-" + runId and passes slurmName down through the launch to the supervisor. The supervisor's submit loop always calls findByName before submitting, so that a submission whose answer was lost is not made twice. That guard only matters when the name could already be on the cluster. A name stamped in this same start cannot be, so I want to record that fact in a freshName boolean and pass it along as launch.slurmFreshName. ChildProcess turns it into a command-line argument that runSupervisor reads into the cluster settings. The supervisor then skips only the first lookup.

Every later pass through the loop must still look first, because by then a submission may have gone through without its answer. A re-attach that reads an existing name from the spec file must never be marked fresh. Tests should check three things. The flag is set only when the job is under Slurm and had no stored name. The first pass issues no query. A retry does query.